When a video clip cannot be opened, the FFmpeg resources acquired before the failure are never freed. Examples are an unsupported codec, a missing video stream, or a probe error partway through. Every rejected file leaks its I/O buffer, format context and decoder. Rejected inputs should clean up after themselves as fully as accepted ones do, so that repeated bad files do not grow memory.

Right now Clip's constructor does all the opening inline. It allocates the av_malloc buffer and the avio context, then opens the format, then finds the stream and codec. Along the way it calls failVideo whenever a step goes wrong, and failVideo probably throws. A constructor that throws never runs its destructor, so the cleanup in ~Clip (avcodec_free_context, avformat_close_input, freeing io_->buffer, avio_context_free) only happens for clips that were fully built. Any failure after the first allocation leaks whatever was created up to that point.

I'll move the opening work into a private open() and the teardown into a private release(). The constructor wraps open() in a try/catch, calls release(), and rethrows. The destructor just calls release(). I prefer this to wrapping each handle in a unique_ptr with a custom deleter. Those handles depend on each other: the buffer belongs to the avio context, and the format context uses the avio context. One ordered release is easier to reason about. Release has to cope with partial state: the free functions accept pointers to null pointers, and io_ is checked before its buffer is freed. The empty-bytes check throws before anything is allocated, so it needs nothing more. A test should feed in a file with no decodable video stream and confirm that it throws without leaking, ideally under a leak sanitizer.